Several places that run a one-off internal statement against a MySQL connection each build their own recordset by hand. They wire up the component and connection, set the timeout, turn off parameter scanning, open with fetch-all, allocate a record buffer, guard its release, and walk the rows. The text reader in this file is one of them. The copies are drifting apart. They also assume every statement returns a cursor. A statement that returns no result set should end the read cleanly with empty output. These internal reads should share one consistent way of running and iterating.

Right now ReadText builds a TMySQLRecordset by hand inside WhileConnected. It sets FComponent on the recordset and its command, attaches the connection, sets prCommandTimeout from ConnectionTimeout and prDisableParamScan, and sets FFieldsAsString and FFetchAll. Then it sets the SQL and calls Open. After that it allocates a TRecBuf, frees it through a ScopeExit, and loops with SetToBegin and GetNextRecord until Eof. ColumnValues, the dataset updater's Query, and the CLI runner carry near-identical copies of this setup. Each time, the only real work is what happens per row.

I am moving all of them onto one shared service query. It takes the connection, the owning component and the timeout. It exposes the recordset for per-result options such as FFieldsAsString, which is why I keep that one setting here. SetRawSQL keeps parameter scanning off, the way prDisableParamScan did before. Execute reports whether a cursor came back, and ForEachRow owns the buffer and hands each record to a callback. That removes the local ScopeGuard include. If Execute returns false, ReadText returns early with empty Columns and Rows instead of trying to read fields from a statement with no result. The per-field code stays the same: GetNull, then GetFieldAsVariant(...).AsString().

The other callers change along with this. The CLI path sets FFetchAll to false explicitly, because it streams in blocks of 1000. That probably means the shared query defaults to fetching all rows. The CLI runner and the updater's Query take the row count from the value ForEachRow returns. Tests should check three things for ReadText: column names and NULL versus empty strings survive, multi-row results come out in order, and a statement with no result set returns empty output without throwing.